The run-state class guards SetUIDispatcher with a recursive mutex, even though only one thread ever issues commands: the worker thread, or a test when no worker is running. The lock suggests concurrency that never happens and misleads readers. Drop it and document who owns the state.

Right now SetUIDispatcher takes a lock_guard on m_stateLock, a std::recursive_mutex, and then drives m_nNextState from m_nState through its loop. Serve is the worker thread's body, and it handles every run-state command itself. The only other caller is a test, and a test calls it only while no worker is serving. So no two threads ever enter SetUIDispatcher at once. The recursive mutex is dead weight, and the "one command at a time" comment implies a contention case that does not exist. GetState only does an atomic load of m_nState, so cross-thread reads are already covered without the mutex.

I'm removing the member, the lock_guard, and the now-unused <mutex> include. I'm also rewriting the comment on SetUIDispatcher to say that the state belongs to the worker alone and that GetState can read it from any thread. I'm not swapping in a plain mutex, because that would imply the same sharing that isn't there.

If anything re-enters SetUIDispatcher, say a callback during command handling, it now runs without a lock. That is harmless on a single thread, but re-entrant paths still need a look. Any other code that touched m_stateLock also needs a look. A test should drive SetUIDispatcher directly with no worker running and check the resulting GetState. It should also check GetState from another thread while Serve runs.